When the WS-Management module fails to load, the once-per-process loader returns nothing and gives no reason, so users and tests cannot tell what went wrong. The loader should report why loading failed, the way opening a named module already does.

Today the test gets a reason only by calling OpenWsmanModule(kWsmanModuleFile, reason) directly. It then checks that LoadWsmanModule() returns the same pointer, and that LoadedWsmanModule() agrees. LoadWsmanModule itself has no way to say why it failed. A caller could open the file by name to get a message, but that skips the once-per-process loading and repeats the search. So I want LoadWsmanModule to accept an optional pointer to a string and fill it in on failure. Callers that don't care can pass nothing. Every other caller of LoadWsmanModule still needs a look so it builds with the new signature. I also need to check whether a second call after a failed first load still reports a reason, since the result is cached.

The test should load through LoadWsmanModule(&reason) and stream the reason if the module is null. It should still check that the result equals LoadedWsmanModule() and that MakeLocator, Diagnose and ServerGaveNoClassSchema are present. The test no longer needs to compare against OpenWsmanModule's result. I'll also reword the header comment to say the module is found in the folders the dynamic loader searches for the program's libraries, with the run path naming its folder.